The RTF reader has no notion of hidden text. Runs formatted with \v, which Word uses for hidden content such as field codes and index entries, show up as visible body text when a document is loaded. Hidden runs should be left out of the loaded document, and the RTF test should check this.

Right now the reader's keyword table has no entry for "v", so \v is treated like any other unrecognised control word and its run lands in BodyText like normal text. I want to add a hidden bit to CharProps, parsed the way the other toggles are, so bare \v or \v with a nonzero value turns it on and \v0 turns it off. BodyText then returns early when props.hidden is set. Hidden text differs from \*-skipped destinations because it is a character property rather than a group, so it has to respect group scoping and \plain. Since CharProps is compared and hashed, CharPropsHash must include the new bit, which means widening the multiplier from 16 to 32.

For the test, I'm appending {\v hidden text} after the existing {\*\unknowndest hidden} in listsTablesFieldsPictures. The expected output should stay exactly as it is: the paragraph still ends with "here." and the word "hidden" never appears. This confirms the run is dropped and that the closing brace restores visibility for the period.